The retrying file helper sits in the utility headers, yet it is part of the core I/O path: the controller's snapshot copy and form uploads use it, and the WebDAV multipart code streams from its files. The type it returns is simply called `File`, which says nothing about how it behaves and is easy to confuse with any other file notion in the codebase. I want the helper included as `tessark/retrying.h` and its handle type named `RetryingFile` wherever it is declared. Opening, reading, writing, closing and the retry pauses must behave exactly as they do today.

Right now the retrying tests include `tessark/util/retrying.h` and keep the results of `retrying_open` in variables of type `File`. That covers the test fixture's `write` helper, the test that creates the missing parent directory on the second sleep, the 2.5 MiB binary round trip, and the check that writing to a file opened with "rb" throws `std::system_error`. The name `File` is generic enough to mislead: the object is specifically a file opened through retries with a `Sleeper`. So the type becomes `RetryingFile`, and the header moves up beside the other top-level headers because the helper is not a loose utility.

A plain rename is simpler than wrapping the type in a sub-namespace. No call site has to change its qualification, and `retrying_open` keeps its name and arguments. Every user needs the new include and the new type name. That means the controller's snapshot copy (`in` and `out`, opened "rb" and "wbx"), the upload path in `upload_via_form`, and the WebDAV client test that builds a `ByteSource::from_file`. `upload_via_form` declares `RetryingFile file;` and only assigns it later inside a try, so the type still has to be default-constructible and move-assignable. The WebDAV header forward-declares `class File`. That declaration has to go, and the body and file-part types should move into their own http headers so `from_file` can take the new type. The exact signature still needs a look.

The tests should pin down that nothing but the name and path changed. The pauses stay {0.5, 0.75} when the directory appears on the second sleep. Mode "w" still opens in binary, so a file written in 1 MiB chunks reads back byte for byte and `file_size` matches. Writing to a read-only handle still raises `std::system_error`.